The packet matcher buffers every byte after a start pattern until it sees a CR or the time-out expires. A peer that sends a start pattern and then streams bytes without a CR makes the module hold an unbounded amount of data. Packets should have a maximum length that sits well above the longest real command. An overlong packet should be dropped, and the next well-formed packet should still be accepted.

Right now Feed, once a start pattern has matched, looks for the next CR. If there is none, it appends the rest of the input to pending_ and stops. The only thing that ever discards that partial packet is the time-out, so within that window pending_ can grow without limit. I'll add a maxPacketBytes field to MatcherSettings that defaults to a shared constant. The constant is 8192 bytes, CR included, which leaves comfortable room above a key record plus slot or a 512-byte echo. I'm putting it in the settings, not hard-coding it, so Serial and Tcp get it for free and a test could shrink it. In Feed I'll compute the segment end, which is just past the CR or the end of the input. I'll also compute the room still left as the cap minus pending_.size(), clamped with std::min so it can't underflow. If the segment doesn't fit, I skip room+1 bytes, meaning the packet together with the byte that overflowed it, then Reset and keep scanning for a fresh start pattern. Otherwise I append as before.

The edge cases the tests need to cover: a packet exactly at the cap comes through, one byte over is dropped including its CR, and the same holds in both serial and TCP framing. I also want a long CR-less flood fed in 1 KiB pieces. It must produce nothing, the stray CR after it must produce nothing, and the next good packet must still be served. The header comment needs to describe the new drop rule.